The quadrant-rotation benchmarks report items per second that cannot be compared. BM_RotateQuadrant and BM_QtTransformedQuadrant both count 1024 × 1024 items per call. But our call writes two turned outputs, and Qt writes one image whose bounding box is larger than the quadrant. So the throughput numbers say little about how our rotation compares with Qt's, pixel for pixel. Each benchmark should count the output pixels it actually produces, and the comments should say what an item is.

Right now both benchmarks call SetItemsProcessed with iterations × 1024 × 1024, which is the input quadrant's area. RotateQuadrant(sheet, 30, 0, up, down) fills two bitmaps, one per direction. Qt's transformed() at 30 degrees returns an image sized to the rotated bounding box, so its size is not 1024 square. Counting input pixels ignores both facts. The work in each case scales with the pixels written, so the items-per-second numbers do not line up. That matters now because the rotation's span computation is being replaced: the binary search is giving way to closed-form ceiling divisions. I want a fair comparison against Qt to judge whether that helps.

For our side, I count 2 × up.Width() × up.Height() and read the size from the bitmap after the loop, not from a hard-coded number. That stays correct whatever output size RotateQuadrant picks, and it assumes up and down share a size, which the "two squares of S x S" wording relies on. For Qt, the output size is only known from the returned image. I record width × height inside the loop into an int64 called outputPixels, and I widen before multiplying so the product cannot overflow int. The size is the same on every iteration, so the last value is fine. If the loop never runs, the count stays zero, which does no harm.

The comments above each benchmark need to say what an item is. With that, a reader can see why the two figures are comparable. No test covers a benchmark's accounting. The randomized rotation test that checks the fast loop against the per-pixel steps is being widened separately to cover long rows.